The segment build first collects the whole body in a work file beside the output and then copies it into the output. That needs room on disk for the body twice and costs an extra pass of disk writes. It also leaves `NET123.tmp` behind when the output cannot be created. On a full disk the build can fail on the work file instead of the output. I want the build to need no work file at all. A failed build should leave the output directory exactly as it was, holding only the previous segment.

Today `TWorkFile` opens `<outfile>.tmp` in the output path with `O_RDWR | O_CREAT | O_TRUNC`. It gathers body lines in 1 MiB blocks and takes the CRC-16 from each block as it goes to the file. It never syncs that file, since the file can be made again from the updates. Afterwards the body is copied into the output file after the header through `copy_rest`, which uses `copy_file_range` and falls back to a read/write loop. The CRC has to be known before the header is written, which is why the work file exists. It is also why an output that cannot be opened leaves `NET123.tmp` behind, and why a full disk can cut the work file rather than the output.

I could keep the work file and only clean it up on every failure path, but that still doubles the disk needed. Holding the body in memory instead would grow without bound on large lists. So I'll produce the body twice from the same input files. The first pass feeds only the CRC and a byte count. The second writes the header line, which no CRC covers, and then the body into the temporary output in large blocks. Both passes count bytes, so if the inputs change between the passes I can tell the two bodies apart and refuse to publish. The second pass should start disk writeback every few megabytes, so the flush before the rename finds most of the data already on its way. Once this is in place, `copy_rest` and the `<vector>` include in the I/O helpers have no users and go away.

In the tests, the case where the work file cannot be created disappears. When the output cannot be opened, the directory must hold only `NET123.066`. In the full-disk cases, both the half-body and the full-body limit now fail on closing `NET123.LST`. Afterwards the directory must hold exactly `NET123.LST`, still with the previous segment's content.